An ErrorInfo keeps only a kind and some text, so code that must tell a refused sign-in (a 4xx answer) from other API failures still has to keep the raw exception and rethrow it. Errors should carry the API status, and a cancellation should be easy to construct.

Today ErrorInfo holds a Kind and the user-facing text, nothing more. For a ToneShareError, errorInfo() copies the kind and errorDescription() but drops status(). That is why LoginView has to pass a std::exception_ptr around and rethrow it in failureText() just to test for an ApiError with status 400–499 and choose the invalid-credentials text. I want that decision to work from ErrorInfo alone. Then callers can hold a Result<…, ErrorInfo> and never rethrow. So I give ErrorInfo an int status, exposed as a Q_PROPERTY, set from the API error's status and left at 0 otherwise. Since the struct keeps its defaulted operator==, status now counts in equality.

Cancellation is built the same way in more than one place, so I add a static cancelled() that returns Kind::Cancelled with the text "cancelled", and errorInfo() uses it. Tests should check that a refused sign-in yields ApiError with its status (403, say). A timeout or a cancellation should yield status 0. A non-std exception should stay Unknown with status 0.